Tool records store names and ids in the ANSI code page, so any character the code page lacks turns into '?'. A tool called "Frez żółw" then comes back under a different name. Tool texts should survive a save and load unchanged. The tool's file name should also always match the name stored in its record, even when that name is cut to fit.

Today putShortString converts a text to ANSI. When the whole text does not convert or does not fit, it walks the UTF-8 characters one at a time, turns each character the code page lacks into '?', and stops at the capacity. toolFile names the file after the full, uncut name, so a long name or one with unmappable characters gives a file whose name differs from the name in its record. I will move the record to the shared file-text encoding (toFileText and fromFileText). That encoding stays ANSI when it can and otherwise writes a byte-order mark plus UTF-8, cut at a whole character. This keeps old files readable and is the same encoding the settings and ini code use.

For file names, I will build the name by encoding the tool name to nameLength, decoding it again, and adding the extension. A small toolFileIn helper can be shared by toolFile and writeDefaultTools. The header comments need updating to match. Tests should cover several cases: a Polish name round-trips through the mark and UTF-8, a cut never splits a character, a text the code page covers still stays plain ANSI, and an overlong name gives a file name equal to the decoded record name.